Several tests set up a scratch file by hand each time: they open a QFile, write a few bytes, check the write and close it. The shortcut opening tests do this twice and the end-to-end fixture does it once more, each a little differently. Sometimes the write size is checked and sometimes it isn't, and some calls assert while others only expect. I want one shared test helper that creates a file with given contents and returns its path. That keeps the tests short, makes failures report the same way everywhere, and stops each new test from copying the boilerplate.

Today ExecuteBitCountsOnALocalDiskWhateverTheShortcutNames builds notes.txt with a local QFile. It asserts that open succeeded and that write returned 6, closes the file, then sets owner read, write and execute permissions through that same object. SaveAsAliasWritesAnAliasOfTheComposedTargetOrSaysWhy opens share/plans/a.doc only to create it empty, closes it, and later compares resolveAliasFile against target.fileName(). EndToEndTest::writeFile has its own version, which opens with Truncate, checks the write size with EXPECT_TRUE and streams the file name on failure. These are three copies of the same idea.

I plan a free function writeFile(path, contents) in support/Files.h that returns the path. The contents probably default to empty, since the alias test only needs the file to exist. EndToEndTest::writeFile keeps its signature, so its callers don't change. It just joins the name onto m_work and delegates to ::writeFile, and the leading scope is needed because the member hides the free function. Because the helper hands back a path rather than a QFile, the permission step becomes the static QFile::setPermissions(path, ...). The alias check compares against the returned string directly. The helper should keep the end-to-end behaviour: truncate, check that the byte count matches, and name the file in the failure message. Since it returns a value, it probably can't use ASSERT. A failed write then shows up as a test failure rather than an abort, so the callers' later assertions still catch a missing file.

There is also an unrelated cleanup in the command-line tests. HelpExplainsEveryCommand goes away, and I should check whether another test still covers the help output. For the shared helper, the existing tests are the real check. The execute-bit test still has to see the permissions take effect on the written file. The alias test still has to resolve to exactly the path that writeFile returned. End-to-end tests that rewrite a file need truncation to keep working.